Shapes from a parsed SVG carry only an id today, which is the element's own or else its group's. The Inkscape layer and object names (inkscape:label) are lost, and so is the chain of groups around a shape. Scripts need a shape's label, falling back to that of the nearest labelled group. They also need its group ancestry, with each group's id and label, so they can find drawn parts by the names designers give them.

Right now svg_shape_t holds a fixed 64-byte id that add_shape fills from the element or from the passed group_id. Nothing records inkscape:label, and the group nesting disappears once walk_content returns. A single flattened string can't answer "which layer is this in", so I'll keep real group records. Each g, a or switch gets a node with its owned id, its label and a parent pointer. The parser keeps a current-group pointer that walk_content saves and restores around walk_inside. Every shape points at its innermost group. The nodes live on one image-owned list, freed in svg_delete and also in the Parser destructor if the build never finishes. The label fallback lives in one free function, so SVGShape::label() and any later text code resolve names the same way.

Empty attributes count as absent. A failed strdup just drops the name, while a failed node allocation fails the document. Tests should pin down several things: the shape's own label winning over group labels, fallback to the nearest labelled ancestor, null at the top level, and the Lua ancestors array running outermost first with nil keys where a group has no id or label.